The fetcher can only ask with GET or HEAD, so a page that is reached by submitting a form cannot be fetched at all. The command-line tool is gaining a -d/--data option, meant to work the way curl's does. For it, the fetcher needs a way for a caller to hand over a body for the next fetch only. That fetch should then be sent as POST, with a Content-Length, and with a form Content-Type unless the caller's own extra headers already name one. The setting must not carry over to the next fetch.

Right now SocketConnect picks the method from HeadOnly alone. It writes "HEAD " or "GET ", then the fixed Accept lines, the User-Agent unless ExtraHeaders has one, any Proxy-Authorization, and then the caller's extra lines and the blank line. The whole request goes out in one SendText, and the header part is also kept in SentRequest for -v. Nothing can carry a body, and the method is fixed to those two.

I'll add a global RequestBody, a std::optional<std::string>, with a setter SetRequestBody, following the pattern of HeadOnly and SetHeadOnly. I use an optional rather than a plain string so that an empty body still means POST with Content-Length: 0. An empty -d "" should still post. If HeadOnly is also set, it wins and the method is HEAD, since an explicit -I is the stronger request. In that case the Content-Length and body still go out as the code is written, and I should check whether the tool refuses -I together with -d.

The Content-Type check has to look for the header itself, not the words anywhere in ExtraHeaders. So I put kCrLf in front of the upper-cased ExtraHeaders and look for "\r\nCONTENT-TYPE:". That way the first line matches too, and a value that merely contains the text does not. The Content-Type and Content-Length lines go before the extra lines, so a caller's other headers still come after the ones we add.

SentRequest is assigned before the body is appended. That keeps -v showing only the request head, and it stays quiet about what may be a form with credentials in it. The body goes in the same SendText right after the blank line. The reset block in HttpGet must clear RequestBody next to HeadOnly, so that a POST never leaks into a later fetch or a redirect follow-up. Whether a 307 or 308 re-posts is for the tool to decide by setting the body again.

Tests should pin down these things. A body gives POST with the right Content-Length and the default form Content-Type. A caller's "content-type:" line, in any case, suppresses the default. An empty body still posts. SentRequest leaves the body out. The next HttpGet goes back to GET.